The parent home loads the fonts and pictures its rows need ahead of time, while the request chain is still travelling, but what it loads is a hand-written list kept apart from the cells that actually draw. Any new label size, icon or row shape can go missing from that list without anyone noticing, and the row then stalls on first draw. I want the home to load from one list built from what its rows draw, and a test that fails whenever any row, in any state or meal value, draws a face or picture that list lacks.

Today the home's loadFaces calls a local helper twice, once per part, with font sizes written out by hand. prepareArtwork passes a literal list of picture names to ImageLibrary::prepare. Nothing connects those lists to the cells, so they are only as correct as the last person who updated them. The header test already has the right tool: a private drawnBy that walks a widget and its children, including hidden ones because they render when built. It checks each label's font and pixmap, each Button's title and images in Normal and Highlighted, and each ImageView's image against an SPWArtworkList. But that helper is private to the header test.

So I move that walk into a shared support helper, ArtworkCheck, and both tests use it. It reports one list of unlisted entries instead of separate face names and a picture count, which makes the failure message readable. The header test then shrinks to a call and two checks. On the product side, the home builds its list from the cells' own artwork lists plus the pictures the home itself hands out: the bar buttons, the group-head pictures and the action tiles. SPWActionControl gets an artwork list for its 12-pixel caption and placeholder. Keeping the face sizes and picture names as constants used both when drawing and when listing is what stops the two from drifting.

The new test needs to reach the row shapes that actually differ. That means one case for an approved child with meals, actions and a post; one awaiting the teacher, which shows the notice; and one whose status is 3, graduated and removed from the class. Meals cover type 4 with conditions 1 to 4, type 5 with 0 and 1, and a type 6 entry with no condition at all, since the missing value may take a different branch. I also set is_graduation and start and end times so those lines are filled in.

Cells only exist once they are on screen, so for each row I scroll to it before asking cellForRow. I then collect unlisted entries tagged with the row index, so one run names every offender rather than stopping at the first.

The test must also prove the walk found something. Asserting that both faces and pictures are above zero keeps it from passing vacuously if cells come back empty or the walker misses a widget type. The pictures are compared by image contents, not name, so the list must carry the same point sizes the cells use.